Detection results can only be saved in the program's own data files, so other astronomy tools cannot use them. The star information panel also shows no photometry for the selected star. Users want a button that writes the shown picture's results as a CSV, ECSV or FITS table, or as a DS9 region file. They also want the selected star's flux, FWHM and S/N shown in the panel.

This file is where the form model gives each control its caption and tooltip through set(): the numbered detection buttons in the FrmOrvandel constructor, and the 14 caption/value pairs of the star info panel in initInspection(), whose values start as "-". The form struct now gets a cmdExport button, and the window places it beside lblBachProgress and wires it to the catalogue export handler. It also gets three more label pairs, lblStarMeas and lblStarMeasData, laid out as a row below the 14 pairs. They need captions and tooltips from the model just like everything else, or the tooltip test and the new test, which checks that lblStarMeas(1) reads "FWHM", would fail.

I give the export button the caption 書き出し and a tooltip naming the four formats. For the measurements I follow the existing kInfo pattern: a small static table of caption and tooltip pairs, looped over in initInspection(). The values start at "-" so the panel looks the same as the other fields before a star is selected. The captions stay short (光度, FWHM, S/N) because the caption widths in the layout are narrow. The export flow itself lives elsewhere. This file only supplies texts and initial values.